When an exception ends a RIB input, the declarations it made on the context's writer stay in force. Afterwards the program's own calls write with the input's declarations. An abandoned input should give each name back its prior declaration on that writer.

Today `abandonInput` puts `uStep`/`vStep` back to `startUStep`/`startVStep`. Those steps came from Basis requests that really reached the context, so resetting them misstates the context. I drop that, and the steps stay as the context was given them. For declarations, it only calls `declareAsMeant` against an outer reading's table. With no outer reading, whatever the input declared through `readDeclare`, or through `declareAsMeant` in `beginInput`, is left on the writer. Even when there is an outer reading, that puts back the outer table and not what the writer held.

So I record, on `State`, the writer's declaration of each name just before the first Declare of it in this input. That covers `readDeclare` and `declareAsMeant`, which then takes the state and no longer the bare context. A set keeps only the first note per name. On abandon I walk the notes in reverse and re-declare any that now differ. A name the writer never held cannot be undeclared, so I skip it. `endInput` must clear the notes as well. A test should throw mid-input after `Declare "Kd" "color"` and check that the writer writes "Kd" as it held it before.